When a file fails in a batch, its log line names the source twice, because the decoder's message already starts with the path ("[Failure] /in/a.jpg :: /in/a.jpg: the file is empty"). The cause is also always shown in English, even when the interface runs in Chinese. The line should name the failed file once. Causes that come in fixed words should be worded in the interface's language. Any other cause, such as a libvips or system message, should keep its own words after the failed step's wording. Only a prefix that is exactly the source's path may be dropped.

Today run_log::failure and run_log::line build "<source> :: <detail>" from the job outcome's detail string as it arrived. The decode step's errors come prefixed with the file's path, so the line repeats the source. The existing failures test even pins that doubled form. The detail is never translated either, so a Chinese log shows English causes next to Chinese labels.

I want a reason(outcome) in the run_log header that returns the cause without the source's own name, in the interface language. failure() and line() will build on it, and the header comments will change from <detail> to <reason>. The prefix to drop is exactly "source: ". It should not be a stem match or a "starts with source" check. A failing file such as "/in/a b.jpg.png" also starts with "/in/a b.jpg", and it must keep its full path. Another file's name, such as a font path in a render error, stays as well, and only the cause after it is worded.

For wording, I look up the remaining cause against the catalogue's fixed phrases. "truncated PNG data" and "not a JPEG, PNG, BMP, WEBP, TIFF or GIF image" both have fixed translations. Some phrases carry values, like the "too large (W x H pixels, at most N allowed)" message, so the match has to pull the numbers out and put them into the translated form. When nothing matches, the text is kept as it came, after a word for the failed step chosen from outcome.kind. For Decode that is "无法读取图片：", for Write "无法写入输出文件：". In English the step word is omitted, so the libvips text simply follows "::". Translating libvips or OS messages wholesale would be guesswork, and a prefix with the raw text is honest and still useful.

Edge cases I need to handle. The source path has a space in it. A detail may carry no path prefix at all, as with "No space left on device". A detail may name a different file. The language must also be reset after each lookup, so tests don't leak state into each other.

The tests should be a data-driven failure_line over language, FailureKind, detail and expected line. FailureKind needs Q_DECLARE_METATYPE so it can sit in a QTest column. The cases are: decoder prefix dropped in English; libvips words kept; Chinese fixed, valued and not-an-image phrases; Chinese libvips and system words with the step prefix; a font's path kept with its cause translated; and the same-stem file kept whole. The existing failures expectation changes to the single-name form, "[Failure] /in/a.jpg :: the file is empty". Each case sets the language with i18n::use_language and restores LANG_EN before comparing.